When a request gets rate-limited, nothing in what the limiter carries tells you which of the five limits tripped: sign-in per key or per client, mail per key or per client, or lookups per client. Each limit should carry a human-readable name, so logs and responses can say which one was hit and tuning them is less guesswork.

RateLimits builds five limiters from store.rate_limiter, each from a config of just a count and a window in seconds: 10 and 50 per 15 minutes for sign-in, 5 and 30 per hour for mail, 120 per minute for lookups. Several share the same window, and the two sign-in ones differ only in their count. So once a limiter rejects something, nothing it carries tells you whether it was keyed per key or per client. I'm adding a third field to the config, a short label, and passing one at each construction site.

Counts and windows stay exactly as they are. The config struct probably needs a label member. Every other caller of rate_limiter still needs a look so brace initialization either supplies a label or falls back to a sensible empty default. Wherever the limiter reports a rejection should then include the label. A test should build a limiter with a label, go over its limit, and check that the label shows up in the result.